The C++ sources are formatted in a style that works against how we read them. Declarations put the asterisk or ampersand against the name (`World *g_current`, `const Vessel &v`), so the type looks split. The 80-column wrap breaks ordinary signatures and casts over several lines. Every one-statement guard such as `if (!v) continue;` takes two lines. I want the whole tree in one consistent house style: pointer and reference marks attached to the type, a wider line limit, short guards kept on one line, and two spaces before trailing comments. Behaviour must not change at all, and diffs should get easier to read from here on.

In the world implementation today, every pointer and reference declaration binds the mark to the name: `World *World::Current()`, `Vessel &World::Instantiate(...)`, `for (auto &v : slots_)`. Long signatures like `Instantiate`, `CreateVessel`, `Place` and `PressKey` are wrapped to fit 80 columns. Early returns and continues such as `if (!v.alive) return false;` and `if (slot == slots_.size()) slots_.emplace_back();` are each split over two lines. The constructor's member initialiser list packs `bodies_`, `mjd_` and `mjd_at_zero_` onto one line. The same habits run through the vessel callback file, the record structs and the tests, which also put `protected:` at column zero and leave one space before `// namespace`.

None of this is a bug. It is simply what the formatter produces with its current settings, which are probably close to the LLVM defaults. So the fix belongs in the formatter settings, with a tree-wide reformat after that. Editing style by hand in one file would only drift back the next time someone runs the tool. I want left-aligned pointers and references, a column limit wide enough that signatures like `World::Place` mostly fit on one or two lines, short `if` bodies allowed on a single line, two spaces before trailing comments, access specifiers indented by one space, and constructor initialisers one per line once they wrap. Those settings line up with a Google-based style with a wider limit, so I'll start from that base rather than list every option.

I'll keep this as a pure formatting sweep with no logic mixed in. Reviewers can then skim it, and blame tools can be told to skip it. That means running the formatter over every source and header, including the test files and the probe module, and not just this one file. Otherwise the next person to touch another file gets a surprise reformat inside an unrelated change.

A few places need a closer look after the run. The `HostError` message in `Instantiate` joins a string across a break, and the continuation indent that comes out looks odd. I'll accept what the tool produces rather than fight it. The `HUDPAINTSPEC` brace initialiser in `DrawHud` collapses from a tabular layout onto one line, which is fine. In the tests, the function-pointer cast becomes `const char* (*)()`, and that still reads correctly. The trailing comment on `PropellantRecord::demand` stays on two lines, because its continuation is a separate comment line. A raw string literal like `kProbeScenario` must come through untouched, since its content is scenario text.

Loops whose bodies are a nested `if`, as in `FindBody` and the ancestor check in `Attach`, keep the `for` on its own line. Only the inner `if` joins its statement. That is consistent with allowing short ifs and short loops, except loops whose body is itself an `if`, and I'm happy with it. Another case to check is `SetFocus`, where the `clbkFocusChanged` calls now sit on the same line as their guards. Their arguments are unchanged, including the redundant `old ? ... : nullptr` inside a branch that already knows `old` is non-null. Cleaning that up belongs in a separate change.

For verification, the build should produce the same program. The existing suite, including the lifecycle test's expected callback order, should pass unchanged because no tokens move except whitespace. I'll also rerun the formatter to confirm the output is idempotent. If CI has a format check, it needs to use the same formatter version so it doesn't flap.